The kill test for syncing 1,000 contacts fails outright on any server quick enough to finish a whole sync within 1.5 seconds. On such a server the test reports that it should kill earlier and checks nothing, so the servers we most want to cover produce only a failure. The test should cope with a quick server: it should still measure how long a sync takes to start and how long each contact takes, start the push or pull over from nothing, and then go on to kill syncs at seeded random moments and check recovery as it does now.

Right now killRepeatedly runs a first sync and kills it after 1.5 s. If that sync has already ended, it calls ADD_FAILURE and returns 0. Otherwise it reads progress(), runs a second sync killed at half that time, and compares the two counts. From them it works out perContactMs and startMs. Then it loops from the third kill up to `points`, placing each kill inside its share of the contacts still left, scaled by a random factor between 0.5 and 1.5. The whole scheme assumes a sync of 1,000 contacts takes longer than 1.5 s. A faster server breaks that assumption, and the test gives up without measuring anything.

The first sync finishing is not really an error. It tells me how long a whole sync takes, which is useful. What I still need is the fixed start-up cost, so I can separate it from the per-contact cost. A second sync with nothing left to do covers only the stretch before the first contact: the program starting, loading state, and the server's listing. So when the first run ends, I take startMs from a plain runSync with no kill and set perContactMs to the whole time minus startMs, divided by kContacts. I floor that difference at 1 ms so the result can never be zero or negative. I did consider simply lowering the first kill time, but that only moves the threshold; an even faster server would fail again. Measuring the whole sync works at any speed.

After a completed sync, the book and the file are already in step, so any later kill would test nothing. The caller has to put things back to nothing. For that, killRepeatedly takes a `restart` callback alongside `progress`. For the push, the restart makes a fresh address book, removes the sync state folder (SyncState::folderOf for the file), removes the file and copies the full file back in. For the pull, it removes the state folder and truncates the file. I open with Truncate because the pull's restart runs on a file that already holds contacts. The callers run the same lambda for the first setup as well, which means `book` becomes a captured QString assigned inside the lambda, and the test file needs QDir. One caveat: ASSERT inside a lambda only returns from the lambda, so a failed setup records the failure but does not stop the test. That matches how the assertions already behave elsewhere here.

In the slow-server branch the arithmetic stays as it is, and killed and left come out the same as before (2 and kContacts minus the two counts). In the quick branch, killed stays 0 and left stays kContacts. So the loop now starts at `killed` rather than 2, and all `points` kills are still spread over the full contact set. The printed summary drops the counts from the first two kills, since the quick branch does not have them, and reports only the start time and the estimated whole time.

There is an edge case when the first sync runs past 1.5 s but the second one ends within 0.75 s. That is inconsistent, so it stays a failure, with a message saying which of the two ended, and it still returns 1. The message should no longer claim the sync covers 1,000 contacts, because that no longer holds.

A test of this should show that on a quick server the whole-sync run is followed by a restart, that the kills that follow still land throughout the sync, and that expectRecovered passes with no contacts lost or doubled. It should also show that on a slow server the behaviour stays the same: two measuring kills, then the rest.